The print tests are long and repetitive. Each dialog field or window label gets its own text assertion, runs of one-line boolean checks repeat the same pattern, and the two-page form builds its second-page banner field by field, copying what the entry and designer tests already do their own way. The print tests should read as compact tables of what each widget shows. A failing row should still name the widget and what it showed. Banners should be built the same way across all the GUI test suites. What the tests check must not change.

Right now the print tests spell out each expectation on its own. In the dialog test they check the radio options, the disabled range boxes, the copies count and the page-to-page boxes one EXPECT at a time. After printing they compare lblRecNo and Dummy[2] line by line, and they check the error box's title and text separately. The two-page fixture builds a modDB::BannerDef by hand, setting Caption, Page, X, Y and the form's BannerFont. The entry fixture does the same for its banner, and the designer tests keep their own MakeBanner. Nothing is broken. The code is just noisy, and the three suites have drifted apart.

I'm moving MakeBanner into the shared qfgui header so entry, designer and print tests all use one builder. The designer header can re-export it with a using-declaration. Alongside it goes a table-style qfgui::ExpectTexts that takes widget/text pairs. It reads the "text" property, and falls back to "plainText" for text editors. On failure it reports the row index, the widget's objectName, what was shown and what was wanted. I prefer this to a loop over local pairs like the import test uses, because these are widgets of different types: QLabel, QLineEdit and button labels. A property lookup covers them all without templates. It also names the widget in the failure, which a bare loop does not.

In the print fixture I can build the banner once with MakeBanner("Second page", 2, 20, 30) and only insert it when twoPages is set. Building it outside the branch costs one GetFormProps call and does no harm, since nothing is stored unless InsertBanner runs. For the dialog, the three "checked" options collapse into one conjunction and the three "disabled" boxes into one disjunction under EXPECT_FALSE. The text checks become a single ExpectTexts call, and the same goes for the range boxes after choosing optRange and optPageRange. In the one-page test the page-to-page boxes get the same treatment. The separate enabled check on txtFrom stays as it is.

The trade-off with the combined booleans is that a failure no longer says which option was wrong. I accept that here. These are states that move together, and a failure sends me to the screenshot anyway. For the error message I'll compare host.Last() against "Print: Error occured while prinitng". That helper presumably joins title and text with ": ", and I still need to confirm its exact format before relying on it. I keep the size check on host.boxes and the vbCritical style check. The misspelled message text is what the program shows, so the test keeps matching it verbatim.

Edge cases for ExpectTexts: a widget with neither property gives an invalid QVariant. That has to fail rather than compare an empty string as equal, hence the isValid guard in the condition. The row counter keeps duplicate widgets in one table distinguishable. The shared header needs initializer_list and utility for the pairs.

The tests should pin down the same facts as before. That means the default dialog state, the range defaults 1–5 and 1–2, and the restored window at record 5 on page 2 showing " 5 / 5" and "Beta5". In the failed-print case it means record 3 with " 3 / 3" and "Beta3", with the toolbar visible in both. The designer and entry suites switch to the shared helpers in the same pass, and all of them should still pass unchanged in meaning.